The final summation of pair energy and virial terms in eneri_cells is slower than it should be: each term is written back to the caller's e and w on every step. The totals should come out bit-for-bit the same, just faster, because this routine runs very often.

Right now, after pair_terms fills scratch.u and scratch.v for the m ordered slots, the loop adds each term straight into e and w. Those are probably references or out-parameters. If so, the compiler cannot rule out that they share memory with the scratch arrays, so it has to store and reload them on every pass. That turns a short reduction into a chain of memory round trips. I plan to start two locals, energy and virial, from e and w, add the terms into them in the same slot order, and write them back once just before returning true.

The order of additions and the starting values stay exactly the same, so the result should be bitwise identical. That matters because the slot ordering exists to make the sums reproducible. When m is zero the loop does nothing and e and w keep their old values, as they do now. Nothing between the loop and the return can bail out early, so the single write-back covers every case. A test should compare e and w bitwise against the current behaviour on several configurations, including one with no kept neighbours.